The ISO writer can still stamp dates straight from the wall clock, so anything that goes through those helpers gets a varying time. Every volume and recording date should come from a time the caller supplies, so a fixed pack time can be recorded, optionally as UTC.

ISOWriter has two forms of each date helper. One form, MakeVolumeDate(date17) and MakeRecordDate(date7), only forwards std::time(nullptr) to the other. The other takes a std::time_t and an optional utc flag and fills in the GMT fields plus the local offset, or offset 0 when utc is set. While the clock-reading forms exist, any caller can pick them and quietly tie its output to the moment it runs. I want to delete them, not deprecate them, so the compiler flags every such caller. I still need to find each caller of the short forms and have it pass a time: std::time(nullptr) where "now" is truly meant, or the fixed pack time otherwise. The header comment should then describe only the remaining forms.

The date test currently covers only zone offsets. I'll add a utc field to its cases, pass it through to both helpers, and add a case under TZ=UTC+1 with utc true. That case should show the GMT digits are unchanged and that both volume[16] and record[6] hold 0 instead of -4. This pins down that a fixed pack time is recorded the same way whatever the build machine's zone.